The benchmark programs each print a bare "ratio" figure next to a goal such as "<= 1.2x" or ">= 0.9x". Someone reading the output cannot tell what was divided by what, or whether a bigger number is good. In this file the GET line divides times, where lower is better. The PUT and MD5 lines divide rates, where higher is better. Each printed figure should name its numerator and denominator, say whether it is a time or a rate, and say which direction is better, so that readers judge the results correctly.

This benchmark prints three comparison lines. The first compares total time for a number of GETs through perform_sync against plain libcurl and prints ours / plain. That is a time ratio, so values below 1 mean we are faster, and its goal is "<= 1.2x". The PUT line and the MD5 line print put_curl / put_ours and md5_tool / md5_ours. Those are elapsed-time quotients inverted, which makes them our rate divided by the tool's rate, so higher is better and the goal is ">= 0.9x". All three are labelled only "ratio", and the label alone does not show the opposite directions.

I keep the arithmetic exactly as it is and only rewrite the labels. Inverting the GET figure to make all three "higher is better" would change what existing goals mean and would break comparisons with earlier output. Each line now names its ratio as A/B with "time" or "rate". The GET line reads "perform_sync/libcurl time", the PUT line "Http/curl rate" and the MD5 line "zvf_calc_md5/md5sum rate". Each also adds "lower is better" or "higher is better" before the unchanged goal. The format strings get longer, so I split them across literals to keep the line width. The arguments and their order stay the same.

The other benchmark programs print the same kind of bare ratio, and they need the same wording so the whole suite reads consistently. That covers the OSS upload and MD5 lines, the upload step less its MD5 pass, the FTP uploader median-of-ratios line, and the cloud print job line. The cloud print figure compares unequal work, so it also needs a note on what the job does beyond the tools. This is output text only. Any check should confirm that the numbers printed are unchanged, and that no script parsing the old "ratio" wording breaks, which still needs a look.